A first local copy of a program gets its permission bits reduced by the umask of whoever runs the copy. A root job under umask 077 leaves other users unable to run the program. A user with umask 0222 leaves a copy that later updates cannot replace. A first copy should get the same mode whatever umask the run has, the way `install` does.

Today, when there is no existing file, LocalCopyMode builds the mode from the owner's read and write bits plus the source's read and execute bits. It then strips the umask that Seal passes in, and Seal reads that umask through CurrentUmask by setting the umask and setting it back. So the mode of a shared program depends on whoever's process makes the first copy. That is the bug. The umask is meant for files a user creates for themselves, not for a managed copy that every user runs. I drop the umask parameter and mask only with S_IRWXU|S_IRWXG|S_IRWXO and ~S_IWOTH, as before, so setuid, setgid, sticky and other-write still never get through. A replaced file still keeps its existing bits.

CurrentUmask then has no callers and goes away, along with its set-and-restore dance. The header comment and every call site of LocalCopyMode change with the new signature; callers elsewhere, tests probably among them, still need a look. A test should pin down three things. First, a 0755 source with no existing file gives 0755 under umask 077 and under umask 0222. Second, a 0777 source gives 0755. Third, an existing file's bits are kept, minus other-write and the special bits.